The setup wizard's current step lives in the agenda model, so model storage tests have to reason about wizard navigation. That step is UI state, and it belongs with the panel and settings window rather than with calendar data and preferences. The model should stop owning it. The storage tests should check only what storage guarantees: defaults, no writes on read, and loaded assignments.

Right now AgendaModel exposes step() and setStep(), and the storage test asserts how that step follows access and stored data. Without consent it expects 0. With consent granted it expects 1. With stored assignments it expects 3. So reading preferences and picking a wizard page are tied together in one class. I'm moving the step into a separate UI-side wizard state object. It is built from the model and handed to MenuPanel and PreferencesView, which take it as a constructor argument. The step logic should then be tested in that object's own tests, not in the model's. The other option was to keep step() on the model and just wrap it. That would leave the model still owning a view concern, so I'm not doing it.

In this test I drop every step() expectation and the "granted" case, which existed only to check the step. I rename the test to say just that the defaults hold. The rest stays as is: the error and authorized flags, the two screens, the draft name "Screen B", no preferences.json written on read, and assignments round-tripping from a stored file. The initial-step rules (0, 1, 3) still need tests somewhere. They probably belong with the wizard state's tests, and I still need to check that they got there.